The Profibus adapter port's reply waits and the drive-store seconds counter use the real wall clock. Tests therefore have to sleep through the two-second reply time-out, or stall for over a second, just to check timing. That makes them slow and timing-sensitive. Tests should be able to drive these waits with a clock they control.

At present, CProfibusPort::CEvent::Wait calls m_cv.wait_for with a real millisecond timeout. ReadStep waits on m_evReply with kReplyTimeout_ms, and Scan waits on m_evStatus the same way. The time-out test measures steady_clock and expects at least 1900 ms to have passed, so it really sleeps. The connection's KeepAlive and StoreInDrive read steady_clock::now directly, so the "... 1 s" status text only shows up if the scripted port genuinely stalls. My plan is to have the port hold a pointer to an svx::CClock that defaults to CClock::System(), with SetClock for tests. The pointer keeps production behaviour unchanged without touching the constructor.

I'd rather pass the clock into CEvent::Wait than store it in each event. One port-level clock then covers both m_evReply and m_evStatus. The wait goes through clock.WaitFor with the same predicate, so a manual clock can advance time instead of sleeping. The connection gets the same pointer and setter.

The timeout test should check that exactly kReplyTimeout_ms elapsed on the manual clock. It then has to drain the fake library, because the other station's answer can arrive after the time-out. The store test should check that "1 s" and "2 s" each appear once.